Saving files is not equally safe everywhere. Images, videos and game files each write to a temporary file and rename it into place, each with its own copy of that logic. The options file, which is saved at every start, is overwritten in place, so a full disk or a crash can leave it cut short or empty. An empty options file is then read as "no settings." Every save should either fully replace the old file or leave it untouched, and an empty options file should be reported by name.

Today JpegFile::Write builds its own temporary path by appending ".tmp" to the target and opens it with fopen. After libjpeg finishes, it flushes and fsyncs the file, closes it, renames it over the target, and removes the temporary on any error. FileSystem::SaveFile and the video writer each repeat nearly the same sequence. FileSystem::SaveFile relies on File::Sync for its flush. Options::Save simply truncates the real file and writes into it. The sequences drift apart: the video writer never syncs, and Options has no protection at all.

I want one shared AtomicFile that owns the temporary name, the flush and the rename, and that cleans up when Commit is never reached. Options and FileSystem can use its Write directly. libjpeg and the video encoder need a path or a FILE* of their own, so here I check IsOpen, fopen GetTemporaryPath myself, close the file, and then call Commit. That moves the fsync out of this function, so I still need to confirm that Commit syncs the closed temporary file by path before renaming it. I also need to confirm that the destructor removes the temporary on the error paths, because the explicit remove goes away. If AtomicFile cannot start, the log names the real path, not the temporary one. File::Sync no longer has a caller and can go, and the SaveFile header comment should stop naming "<name>.tmp".

Options::Load should return false with a logged error on empty text, since an atomic save never produces an empty file. A test should run Options::Save against a disk limit smaller than the previous file. It should check that the save fails with the "previous one is kept" message, that the old contents survive, and that only User.txt remains in the directory. It should also check that loading an empty file is refused and reported by name.